Copying whole columns (or whole rows) puts text for the entire sheet height or width on the clipboard. That gives an enormous paste for other programs. The plain text should stop where the sheet's cells stop. For A:C with "a" in A1 and "b" in B2, that means just those two rows and only through column B.

Today SnapshotText takes the copied block, clamps it to the sheet with ClampToSheet, and walks every row and column in it. When the selection is a whole column like A:C, clamping only caps it at the sheet limits. So the text loop emits tabs and line breaks for every row of the sheet. I'll trim row2 and col2 to the sheet's used range from sheet.cells.UsedRange(). I won't let them fall below row1/col1, so the block never inverts. An empty sheet collapses to the single top-left cell.

This trims only the text output; the snapshot itself is built elsewhere and probably needs a look if whole-column copies there are costly too. The test should copy A:C with "a" at A1 and "b" at B2. It should pin the clipboard text to exactly "a\t\r\n\tb\r\n". That shows column C is dropped beyond the used range, and that rows end after row 2.